Starting a formula loop leaves the compás counter wherever the theme left it, in both editions. The basic edition should count a formula loop from compás 1, while the professional edition keeps its present behaviour. Without that, the basic edition's counter shows the wrong bar.

Player::StartFormula clears ThemePlayback, IntroCounter and EndingCounter, sets the current formula, and reads that formula's beats and start beat. It never touches E.CurrentCompas, so a loop started after a theme carries over whatever number the theme last showed. The basic rules want the loop to read as compás 1. The professional rules keep the theme's count. The Player already holds Rules, and Rules.basicPlay is the switch between editions. So the fix is one conditional reset of CurrentCompas to 1 inside StartFormula. Putting the reset in the window code that calls StartFormula would split one rule across two places.

The test runs both editions in one loop. It sets CurrentCompas to 7 first, so a reset can't pass unnoticed. It then starts formula 1 at 120 bpm and expects the counter to read 1 under basic and 7 under professional. It also checks that PlayState becomes 1, then stops and closes the player.